Every tracked allocation or free that goes to the state thread currently wakes that thread. Under heavy allocation this costs a system call and a context switch per command. Routine commands should be able to pile up and be handled in batches. Commands that a caller waits on, and resets, must still be handled promptly.

Right now `try_send` pushes every command through `connected->sender.send`, and that always notifies the condition variable. The state thread's loop takes one command at a time with `try_recv`. When the queue is empty it sleeps 1ms and then blocks in `recv`. The sleep was meant to let senders find no one waiting, but `send` notifies regardless, so each command can still cost a wake-up. The channel now offers `send_lazily`, which only notifies if an eager waiter is blocked or the queue reaches the threshold. The state thread pauses in `wait_lazily` and handles whole batches with `drain`. On the sending side, I need to decide per command which send to use.

A `DumpCommand` or `GetCurrentAllocatedMemoryCommand` has a caller waiting on the answer. If it went lazily, that caller could stall for the whole pause, up to the 10ms the state thread now waits. So these go eagerly. A `ResetCommand` goes eagerly too, so it is acted on promptly and is not left behind a pile of lazy values. Everything else is sent lazily. Batching keeps order, because an eager send wakes a receiver that then drains all the lazy values queued ahead of it. The `unsent` handling and the dropped-before-start path stay as they are. Tests should pin that a receiver blocked in `recv` is woken by lazy sends. They should also pin that an eager send wakes a pausing receiver and it gets the earlier lazy values in order, and that the threshold alone wakes it.